A chat's cover currently punches out every hole it knows of, whether that window is in front of the chat or behind it. A hole for a window behind the chat exposes the chat itself. Meanwhile, the window the user is actually working in, in another program and in front of the chat, is hidden under the cover. Each cover should show only the windows that lie in front of its own chat: the messenger's dialogs and pop-ups, and the front application's front window. Anything behind the chat should stay covered. Other programs' windows that are not being worked in should also stay covered.

Today `computeHoles` returns a flat list of rects: revealed chats, plus the protected applications' non-chat normal-layer windows. Every cover gets that same list. It carries no position in the stacking, so a cover cannot tell whether a dialog sits above or below its chat. A dialog behind chat 1001 still becomes a hole in 1001's cover, and the user sees the chat through it. The front application's window also never becomes a hole, so a window being worked in that overlaps a floating cover is hidden.

I plan to record each hole's index in the front-to-back snapshot alongside its frame. A per-chat `holesFor` then keeps only the holes whose index is below the chat's own `onScreen` position. The front window of the front application counts as well, meaning only the first normal-layer, non-chat snapshot window with that pid. A pid of 0 never counts, and our own windows are skipped. Revealed chats that are not on screen are dropped, since they have no position. Filtering per chat is simpler than keeping one global list and clipping it later.

The test should pin down the following. Two chats with a dialog between them get different hole counts: the lower chat sees both the dialog and the worked-in window, and the upper chat sees only the worked-in window. Raising both chats to the top clears every hole. A third program's window in front, not being worked in, adds none.